Picture captions are always read from the default archive, even when the picture window belongs to a viewer that reads from a different archive. The caption should come from the same source as the picture, so that a picture shown from another archive gets its own caption and not a missing or wrong one.

Right now ReadPictureCaption calls the global ResourceExists and OpenPack on the caption name, so it only ever sees the default archive. The picture window already shows pictures through its viewer, which now carries a ResourceProvider. The theme engine and the search window are also moving off the globals onto a provider passed in. For the caption I'll take an optional ResourceProvider pointer and resolve it through resourcesOrDefault, so existing callers that pass nothing still get the default archive. The ordering stays the same: exists is asked before openPack, so a picture without a caption raises no "file not found" message.

The header needs a forward declaration and a defaulted argument. The include switches from the resources header to the archive one. In the picture window, ShowPictureFile should pass the viewer's resources. ShowPictureWindow should set those resources on the viewer before showing. A test should build a provider other than the default, put a .cap file in it, and check that the caption's first line is read from it. It should also check that a provider lacking the file returns nullopt, and that a null provider still reads from the default archive.